Debug output from the remote layer, including the error-to-message translation in err2Msg, goes through plain qDebug. It cannot be switched on or off per subsystem, so it mixes with everything else. This output should be filterable by area, with remote-layer messages grouped together.

Right now Remote::err2Msg logs the raw error text through qDebug().noquote() before it maps the error to the Czech message. For an unknown exception caught by catch (...), it logs "err2Msg: unknown error". Because these lines use the default category, nobody can mute or enable them apart from the rest of the app's debug output. Other subsystems have the same issue. The app code, the engine's bugreport upload, the UI journal helper and the XML-RPC call in this remote layer all use bare qDebug. I'll move them all to Qt logging categories, one per area.

For this file, that means dropping the QDebug include, including the remote-layer logging header, and using qCDebug(lcRemote) in both overloads. The message text and the returned Czech strings stay the same. A test can capture the output through a message handler and check that the "err2Msg: …" lines carry the remote category. It should also check that they disappear when that category is disabled while err2Msg still returns the same text.